Today write_px requires stub and heading on every call, even when the table came from a Cube. Such a table, or a Parquet file written from one, already carries its structure, codes, labels, order and statements in the schema metadata. Users should be able to write it back to PX with just write_px(table, out), without repeating the layout by hand.

Right now the binding declares stub and heading with no defaults, so pybind refuses any call that leaves them out. That makes sense for an arbitrary table. It makes less sense for one that came from Cube.to_arrow or the new to_parquet path, whose to_parquet docstring promises that tabulo.write_px(pyarrow.parquet.read_table(path), out) writes the PX file back. The schema keeps the metadata under the "tabulo" key, so the layout is already there. In the binding, I make stub and heading default to py::none(), and I update write_px_doc to say that without both, the table is written back from that schema metadata.

The real logic lives in write_px itself and probably still needs work. It has to accept optional stub and heading, read the "tabulo" metadata when both are None, and raise a clear error when neither is given nor recoverable. One open question is whether passing only one of stub or heading should be an error. The doc says "without both", and I should decide how to treat that case. Tests should cover a Cube → Parquet → read_table → write_px round trip, comparing codes, labels, order and statements. They should also cover a plain table with no metadata and no stub or heading, which should fail with a message that says what is missing.